Every data query statement object carries a full text index descriptor and a copy of the default time format text, even though most statements never create or alter a table with a text index and never set a time format. Statements are numerous, so this wastes memory. The query should take no storage for these until they are actually needed. Readers must see no difference: an empty text index descriptor when there is none, and the usual default time format when none was given.

Today textIndexDescriptor_ is a TIndexDescriptor held by value. FreeIndexDescriptors calls Clear() on it, ValidateCreateTable assigns it only when textIndex_ is set, and ValidateAlterTable copies current.TextIndex into it and then overwrites it when a text index is given. I want it to be a std::unique_ptr<TIndexDescriptor> that stays null until validation fills it. FreeIndexDescriptors then calls reset(). Create table allocates only when textIndex_ is non-null. Alter table always allocates from current.TextIndex, because the existing definition has to survive, and then assigns through the pointer when a new text index is written, still setting structureChanged_. I am not using std::optional here because it would reserve the full descriptor inline, which saves nothing. The time format is different: it is a string, so an optional with value_or for the default is enough.

The accessor TextIndexDescriptor() keeps returning a const reference. For a null pointer it returns a static default-constructed descriptor. That default should match what Clear() used to leave, which still needs a check. Direct readers of the member, such as StatementTableDefinition, must switch to the accessor, and every other use in the project needs a look. Tests should cover several cases. Create table without a text index should give an empty descriptor, and with one should give the built descriptor. Alter table should keep an existing text index and replace it when a new one is written. After FreeIndexDescriptors the descriptor should be empty again. A text export with no format should still use "hh:mm:ss.zzz ampm".